The source headers currently sit in one flat include namespace. We want them organized by area (delivery, device, framework, platform, shell, simulator, widgets), with every include naming its area. This makes ownership clear and avoids collisions. This test file must keep building.

This test file includes TFAbout.h, TFPrefs.h, TFprog.h, TKernelPortList.h, TOpenDia.h, TPanel.h, TShellOpen.h and TSpeedButton.h by bare name. That only works while every header sits on one include path. The headers are being grouped into area subfolders, and the port headers go one level deeper under platform/port. Once that happens, bare names will stop resolving unless the flat paths are kept. Keeping them would defeat the point. So each include here has to carry its area prefix: delivery for TFprog, framework for TPanel and TSpeedButton, platform for TShellOpen, platform/port for TKernelPortList, shell for TFPrefs and TOpenDia, widgets for TFAbout.

TMainWindowTest.h and TProcFolder.h appear to be test-local helpers, so they stay unprefixed. I'll sort the prefixed includes alphabetically after them. The same prefixing has to happen in every other source and test that includes these headers, and the build's include directories probably need a look. The real check is that the test suite still compiles and links with no flat include path left. Behaviour should not change.